The front-panel controls (switch, slide, knob, state button) each carry their own copy of the same focus-in, focus-out and change-event handling: repaint, re-layout on font change, and dropping a drag or press when focus leaves or the control is disabled. This should live in one shared place, so the controls stay consistent and a new control gets it without copying.

Today CSwitch derives from QWidget and overrides focusInEvent, focusOutEvent and changeEvent. Its focus handlers only call update() and then the base class. Its changeEvent calls updateGeometry() on a font change and update() on every change. CKnob and CSlide have the same bodies, plus clearing m_dragging on focus-out and on EnabledChange. CStateButton clears m_pressed on focus-out when no mouse button is down, and clears both flags on disable. I am moving all this into a common base, CInstrumentControl. It does the repaint and re-layout itself and calls a virtual interrupt(Interruption) for focus loss or disabling. The switch keeps no drag or press state, so it needs no interrupt() override. It only changes its base class and drops the three overrides. The constructor now calls CInstrumentControl(parent).

I could keep the per-class overrides and call a shared helper from each. That still repeats the wiring, and it is easy to forget the base call. The state button must still tell a focus loss, which spares a held mouse press, from disabling, which drops everything. That is why interrupt() takes a reason. Tests should check that the switch still repaints on focus in and out and on being disabled. They should also check that a font change still updates its size hint, and that clicks, Space and arrow keys still report changes as before.